The `frame` command of the probe tool writes the picture a recording shows at a given second, but all the work of getting there sits inside that one command. That includes bringing up the application and GLFW under a display, making the video windows and driving the player through open, pause and paused seek. Another probe command needs the same "recording opened and paused at this second, picture on screen" state and should not copy that code. The `frame` command should behave exactly as it does now, with the same arguments, output and error messages, while that machinery becomes something the other probe commands can share.

Today the file holds everything for `frame`. ProbeFrame refuses to run without DISPLAY, defaults SDL_AUDIODRIVER to dummy, builds a TApplication, and calls SetUpGlfw while message boxes are recorded. It then hands off to TFrameProbe. That class registers a window class and makes a popup with two 640×360 child windows, front and rear. It starts the TMediaPlayer on them, using a TNotifyCatcher as the notify sink. It opens the recording and pumps messages for up to 60 seconds until Opened or OpenFailed, then pauses and seeks while paused, allowing 10 seconds for each answer. It then waits up to 2 seconds for the picture queue to empty, so the render thread has taken the sought picture. Only after all that does it copy the display picture and write the PNG.

Only the last part is really about frames. The rest covers the display check, audio driver, application, GLFW, windows, notify catching, the pump loop and the open/pause/seek sequence with its timeouts. Any probe command that wants to look at a paused player at a given second needs all of it. Copying roughly a hundred lines per command would let the timeouts and failure texts drift apart. So I am moving the player part into a shared paused-player piece next to the probe commands, and the environment setup into a shared runner.

The interfaces I want are narrow. The paused player gets one call, ShowAt(file, seconds), that returns an empty string on success or the problem text on failure. It also exposes the underlying player, so `frame` can still ask for Video(channel). The runner, RunWithViews, takes the command name for its error prefix and a callable, and returns the callable's exit status. I prefer that to a base class that commands derive from. It keeps `frame` down to one small function, WriteShownFrame. Fail becomes a free function here, because the frame-specific messages still need the "velor-probe frame:" prefix.

Nothing may be lost in the move, so I need to check several things. The open-failure text must still come from the first recorded message box, with "cannot be opened" as the fallback. The "--at lies after the end of the recording" check must live inside ShowAt, since `frame` no longer compares against the duration itself. "the player did not pause" and "the seek was not answered" must also come from there. The wait for the picture queue to drain belongs in ShowAt as well, because any consumer of the shown picture needs it. Teardown also has to match: the player shuts down before the main window is destroyed, as the TFrameProbe destructor did, and the paused player's destructor should keep that order.

The channel check stays in `frame`, after the file is open, because the channel is a `frame` argument. The order of errors changes in one place: open problems first, then the --at, pause and seek problems, then "no channel N", then "shows no picture", then "cannot write". The includes for the GLFW setup, media player, notify sink, application, message box, thread and windows headers leave this file. It keeps only the video stream info header plus the new paused-player and command headers, and the window and timeout constants go with the code that uses them.

Tests should pin the observable behaviour of `velor-probe frame`. Under an X server, a known test-pattern recording should still produce a PNG whose frame number and channel match the requested second and channel. An --at past the end, a missing channel and an unopenable file should each still exit with status 1 and print the same texts. Running without DISPLAY should still be refused. Each test should make the shared pieces prove themselves through the command that already depends on them.